The OpenGL test runner, which runs under xvfb-run on Qt's xcb platform with Mesa's software renderer, fails or muddies the leak check at exit. Mesa's driver is unloaded before the leak report, so its allocations are reported without usable stacks. The runner should give a clean, readable leak report at exit, as the other Qt/GL tools in the project should.

Today main sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, starts gtest and returns RUN_ALL_TESTS(). Mesa's driver is loaded on demand once OpenGL is used. When the process exits, the driver is probably unloaded before the leak checker walks the heap. Anything Mesa still holds then shows up with stack frames in a library that is gone, so the report cannot be read or suppressed. The fix is to hold those libraries loaded until after the leak check. I am using a small RAII guard, vl::KeepLibrariesLoaded, from platform/foundation.

I create it right after the QGuiApplication, so the platform plugin and driver are probably already loaded, and I make it const; as a local in main it lives to the end of main. The same line belongs in the shader tool and the ui-probe tool, next to their application objects, so all three behave the same. Anything that loads Mesa later may still need a look. A test should show that a run under xvfb-run with the leak checker on ends with no unsymbolized Mesa leaks.